The shape writer builds mesh lines by copying each number's text as one fixed-size block, always the full maximum width, then trimming to the real length. The function that does this accepts any string view and trusts that its bytes begin a buffer of that full width. Nothing checks this, so a caller passing text from a shorter buffer would make the copy read past that buffer's end. The rule should be enforced by the function's parameter type rather than by a comment. The lines written for rectangles, boxes, headers and vertices must stay byte-for-byte the same.

Today `LineBuilder::AddNumber(std::string_view s)` runs `memcpy` of `kNumberTextMax` bytes from `s.data()` and then advances `length` by `s.size()`. The only guard is an assert that the destination has room. On the source side there is nothing, just a comment saying the text "starts a buffer of kNumberTextMax bytes." The callers keep that promise by hand. `WriteHeader` declares a local `char number[kNumberTextMax]` and wraps it in a view. `MakeRectangle` and `MakeBox` do the same with `front`, `back` and `color`. `VertexNumber` returns views into an anonymous static struct of parallel `text` and `length` arrays.

The trouble is that a `string_view` does not carry the size of the buffer behind it. Any future caller could pass a literal, a substring or a view into a `std::string`, and the full-width copy would read past the end. No assert can catch this, because the function cannot learn how big the source buffer is. The convention lives only in a comment above the function.

One obvious fix is to copy only `s.size()` bytes. But that throws away the point of the design: a copy of constant size that the compiler lowers to a couple of moves, on a path run for every line of every shape. I want to keep that. So I will make the buffer and its length one value: a small struct holding `char text[kNumberTextMax]` and an `int length`. `AddNumber` will take that struct by const reference, so the copy always reads from a buffer of exactly the right size. A helper will fill one through `FormatNumberTo`. I can then also assert that `length` lies between 0 and `kNumberTextMax`, which the view version could not check in any useful way.

The callers change to match. `WriteHeader` passes the formatted temporary directly. `WriteFace` takes the struct for its color instead of a view. `MakeRectangle` and `MakeBox` format their colors into the struct once and reuse it for every face line. `VertexNumber` becomes a `std::array` of eight such values built once in a static initializer, and it returns a const reference to one of them. That means including `<array>`. The in-place `AddNumber(double, int)` overload stays as it is. Any other caller of `WriteFace` or `VertexNumber` elsewhere will need a look, since both signatures change.

Some edge cases. In a struct that is not static, the bytes of `text` past `length` are never initialized. The whole-width copy still moves them into the line buffer, but `length` then cuts them off, so they never reach the line. That matches what happens today with the uninitialized local char arrays. The static vertex table is value-initialized through `t{}`, but assigning each entry from `FormatNumberText` copies in uninitialized bytes past `length`. Returning a reference into a function-local static stays valid for the whole program's lifetime.

Tests should check that the output does not change. Header lines with a range of face counts, rectangle and box face lines with colors that are negative, zero and `INT32_MIN`/`INT32_MAX`, and vertex lines for indices 0 through 7 should all match the text produced before, byte for byte. Color values whose formatted text comes closest to `kNumberTextMax` are worth including, to exercise the new length assert at its upper bound. An address-sanitizer build running the shape writers would confirm that no copy reaches outside a source buffer.